A staged restore still renames, links and removes files straight on the real disk, even though the files' own writers now run everything through an injectable file system. Tests therefore cannot make those steps fail. Restores should route these operations through a chosen file system too, defaulting to the real disk.

StagedRestore keeps a list of items and a commit count. It renames staged files over their targets and puts back earlier renames with PutBack when a later one fails. Its destructor removes whatever was not committed, overwriting the bytes first for files holding keys. The store's writers, and helpers such as HoldOldVersion, OverwriteWithZeros and SyncFolder, now take a FileSystem instead of the old WriteSome seam. The restore's own file operations probably still go directly to the system, so the failure paths only the restore has (a half-done commit, a put-back, cleanup) cannot be exercised.

I will give the class a FileSystem reference in an explicit constructor that defaults to FileSystem::Real(), so existing callers still compile. Copying is already deleted, so holding a reference is fine. Every rename, link, removal and zeroing call then uses Disk_, and I need to check that the items' writers get the same disk. A test should make the Nth rename fail and check that PutBack restores the earlier targets and leaves no temporaries behind. It should also fail a removal during destruction.